When a serial device is owned by group root, the permission-denied message tells the user to add themselves to group root with usermod. That hands out root's group, and in other cases joining the group does not help at all. The message should instead offer a udev rule that gives the device to group dialout. A test should hold it to that.

Right now permissionText checks two things. If the user is neither listed in the device's group nor holds it in the session, it suggests `sudo usermod -aG <group> $USER`. If the user is listed but the session does not hold it yet, it says to log out and in. Neither check looks at what the group is, so a node at group root with mode 0600 yields "usermod -aG root". Even past those branches, the final message only says the group gets no read and write access, which gives no fix. So I treat gid 0 as a group never to be joined. For it, and for any mode lacking group rw (0060), I answer with a udev rule. The rule takes KERNEL from the realpath's basename, assigns GROUP dialout and MODE 0660, and is written via sudo tee into 70-gimbal-adapter.rules. I don't chmod the node, since that would not survive a replug.

The test needs root, so it skips otherwise. It creates a pty, chowns its slave to 0:0 with mode 0600, and calls describeOpenFailure with EACCES. It then checks three things: the text contains "(group root, mode 0600)", it contains the exact rule naming the slave's basename, and it never contains "usermod -aG root".